When an xlsx spreadsheet is abandoned without being finished, for example after a failed write such as a full disk, the file handles behind its sheets stay open. The process leaks one descriptor per sheet on every failure, and these can pile up in a long-running program. Abandoning a workbook should leave the open-file count exactly as it was before the workbook was started.

Today the XlsxWriter destructor just calls lxw_workbook_free when m_book is still set, which is the case when the workbook is never closed. Each worksheet is created through workbook_add_worksheet in startSheet. The failure message there ("no temporary file") suggests each sheet gets its own temporary file of rows. The library's free path releases the workbook's memory but does not fclose each sheet's optimize_tmpfile, so those FILE handles leak. The clean close path is not the concern here. Only the abandon path leaks.

I need to close those handles myself before freeing. The writer only keeps the current m_sheet, and a workbook can hold several sheets, so I'll record every sheet in a new m_sheets vector inside startSheet, right after the null check. In the destructor, when m_book exists, I fclose each non-null optimize_tmpfile and null the pointer with std::exchange, so the library never touches a dangling FILE*. Then I call lxw_workbook_free. Sheets that are not in optimize mode have a null tmpfile and are skipped. This needs cstdio and vector. The test should count the entries in /proc/self/fd before the full-disk failures and expect the same count afterwards.